Every convolver instance transforms its impulse into partition spectra on its own and keeps a private copy of them, even when many instances load the identical response with identical settings. All reverbs and cabinets start on the same responses, and the parameter layout builds and drops a temporary instance per slot, so the same transforms run again and again and the same spectra sit in memory many times over. Instances that install an identical impulse under identical head and partition settings should share that work and that memory, with the audio output unchanged.

Right now `setImpulse` does everything per instance. It reads taps through a lambda that bounds-checks every index, and it walks the stage layout: block sizes grow fourfold up to `maxPartitionSetting`, and a stage of block size B starts at a tap offset of at least B. For each stage it creates its own `juce::dsp::FFT`, a `work` buffer, and `filterRe`/`filterIm` vectors holding the forward transform of every partition for every channel. All of that is deterministic given the samples, channel count, length, head size and max partition. So two instances with the same inputs compute and store identical data, and that is the whole cost.

My plan is to move the immutable part into a filter object that is shared and const. It holds the stage layout plus the spectra and is keyed by the full set of inputs, including the impulse samples themselves. A static registry behind a mutex keeps `weak_ptr`s, so the registry alone does not keep a filter alive once the last instance lets go. Expired entries are pruned on each lookup. The parameter layout creates and destroys temporary instances one after another, and with weak references alone each filter would die before the next instance looked it up. So I also keep a short deque of strong references to the most recently built filters, capped at four, to bridge that gap. Comparing only a hash would be cheaper, but a collision would silently give an instance the wrong impulse. Comparing the whole sample vector is exact, and it happens only on impulse changes.

The per-instance mutable state stays in `Stage`: the input spectrum ring, the overlap-save windows, the accumulators and the packed/transformed buffers. `filterRe`/`filterIm` become raw const pointers into the shared vectors. That works because the instance holds the `shared_ptr` in `filter`, and the stages are rebuilt whenever `filter` is replaced. `runStage` then indexes those pointers directly. I can also size `inputRe`/`inputIm` to zero for channels beyond `numImpulseChannels`, which saves a little more memory. That is only fine if `runStage` never touches those channels, and I need to check that before I rely on it.

The FFT objects should not be shared. The framework's transform serialises its users behind a spin lock, so sharing one between instances on audio threads would make them contend. Each instance instead keeps a small array of transforms indexed by order. Each one is created lazily and kept across impulse changes, and `Stage::fft` points into that array. Building the shared spectra needs an FFT too. There I use a local one under the registry lock, which runs only off the audio path.

Some edge cases. An empty impulse still becomes one zero sample, because I copy into a zero-padded vector of `numImpulseChannels * impulseLength`. The last partition of a stage may run past the end of the impulse, so I copy only `min(blockSize, length - first)` taps and leave the rest zero, as the old per-tap lambda did. Channels at or above `numChannels` get zeroed spectra of full size in the filter, so the pointers stay valid. The header needs the forward declaration, the static function, the transform cache, the `filter` member, and `<array>`. The `work` member disappears.

Tests should pin down a few things. Output for a given impulse must match the previous per-instance result sample for sample, across impulse lengths that hit several stages and a partial last partition. Two instances given the same impulse and settings must end up on the same filter, while a different head size or a single changed sample must not. Reloading an impulse on an instance must not disturb another instance still using the old one.